Low-level code such as threads, sockets, file and string utilities includes the shell's alert header in order to report problems. The thread layer also reaches into shell and OpenGL internals to share contexts, and app launching relies on a weak shutdown symbol. So none of these layers can be built, linked or tested without the shell. The lower layers should report alerts and create threads on their own. The shell should supply the display, shutdown and OpenGL sharing, with the same behaviour users see today.

Today `__MACIBM_alert` lives in the shell and does three things. Off the main thread it forwards the alert through `THREAD_send_exception`. Next it checks a mutex-guarded test sink. Only then does it present, dumping the stack on a fatal alert, writing to `xer` under "--fps_test", and choosing the native or drawn alert. Because this header declares the alert kinds and `alert_record`, every low-level file includes GenC. `hl_thread` pulls in `hl_init`, `hl_mnw` and `OGL_extensions` only to call `glExt.threaded_avail`, `MACIBM_make_context_loader`, `MACIBM_set_context_loader` and `glExt.threaded_ogl_failed`. `launch_app` calls a weak `MACIBM_finishup` and then `std::exit(1)`.

I'll move the reporting seam into a Thread-level `hl_report.h`. Routing and the sink probably go there too. This header keeps only the shell's side: `MACIBM_present_alert` takes an `alert_record`, and a register function wires the presenter, shutdown, frame-loop requests and GL sharing. The thread layer gets a struct of callbacks that stays empty until the shell fills it. With the struct empty, `THREAD_create` never shares, and `THREAD_launch` clears `share_gl` when `set_loader` is missing. I'd rather do this than add more weak symbols, because the weak `MACIBM_finishup` is exactly the fragile pattern I'm removing. Registration runs before main, and again at start-up in case a test changed it.

`launch_app` loses its `finish` parameter. It returns the error of a failed start, or 0 once the new program runs. A shell-side `MACIBM_launch_in_place` then does the finishup when `finish` is set, followed by `std::exit(1)`, so every caller of `launch_app` needs a look. Tests should pin down three things: thread creation without the shell never shares GL, `launch_app` returns instead of exiting, and captured alerts still arrive with their file and line.